The install-time file check does needless work for every file. It builds a joined path, copies the previous record, hashes through a freshly joined path, and returns a new copy of the hash string. Games with many files pay this cost on each run. The check should do less per file and give the same results.

Today check_file takes a full joined path and an optional LocalFile copy of the previous record. It calls stat, and when the quick test fails it hashes through sha256_file, which opens the path again. It then returns a LocalFile that holds a fresh copy of the sha256 string. Before that, the pipeline calls safe_join for each entry on the pool, so it builds and allocates a path per file. On a match the returned hash always equals entry.sha256, so that copy tells the caller nothing new. I want a variant that takes a folder fd and a relative path and uses fstatat and openat. It should take the previous record as a pointer and return only size and mtime. The hashing loop moves into an fd-based helper. check_file stays as a thin wrapper over the new function with AT_FDCWD, so its other callers need no change.

The pipeline opens the game folder once with O_PATH. It can then skip joining, because step 2 has already checked every path with is_safe_path. The case where that open fails still needs handling. Tests should pin down that quick mode, full hashing, a size mismatch and a missing file all decide as before.